When an integer conversion such as %d, %u, %x or %o receives a floating-point argument too large for a long long, or NaN, the formatter converts it anyway, which is undefined behaviour and prints garbage. Such values should appear as the number itself, while in-range reals still truncate.

In FormatOne, the integer conversions print anything that is neither integer nor real as a string. Every real goes through static_cast<long long>. That cast is only defined when the truncated value fits. For 1e300, -1e300 or NaN the result is undefined. So I need a range check before the cast: a small helper that accepts -2^63 <= d < 2^63. The lower bound is inclusive because -2^63 is exactly representable. The upper bound is exclusive because 2^63 itself does not fit. Written as ordered comparisons, NaN fails both tests naturally.

When a real fails the check, I format its ToString() through the same flags with %s, so width still applies. I could clamp to LLONG_MAX instead, but that would print a number the caller never passed. I also test IsText() directly for the string fallback.

Tests should cover 1e300, -1e300 with a width narrower than the text, NaN, 2^63 (shown as 9.22337e+18), -2^63 (printed as -9223372036854775808), and -2.9 still truncating to -2.